The mouse-turn handlers for the middle-button drag and the wheel zoom still read and write the program-wide `engine` and `shell` globals. This makes them impossible to run against any state except the single global one. The same is true of the view code and the command table, which are moving to an explicitly passed desktop object. These handlers should work on the engine and shell state they are given. Tests can then drive a fixture-owned desktop through the window, without reaching into globals, and the drag and zoom behaviour stays exactly as it is.

Right now `onmousedrag` and `onmousewheel` take only the window handle and the mouse data. They reach the engine and shell state through globals that come in via the shell state and program-parts headers. `onmousedrag` binds `shell.drag` and `engine` to locals. On button down it pauses rendering and records the start point and the current rotation. On move it previews the turned icon, and on release it commits. `onmousewheel` clamps the scale by `zoomstep` within `scalerange` and previews the result. The helpers `pauserendering` and `showpreview` also read `engine` and `shell.preview` directly. Elsewhere, `maincommand`, the command table's `run` pointer and most of the view functions now take a `Desktop&`. This file is one of the places still tied to the globals.

I'll thread the desktop through explicitly. Each helper gets only what it needs. `pauserendering` reads just `okicon`, so it takes a `const EngineState&`. `showpreview` touches both `shell.preview` and `engine.g_vhdc`, so it takes the `Desktop&`. The two public handlers take `Desktop& d`, and their existing locals (`drag`, `s`) simply rebind to `d.shell.drag` and `d.engine`, so the logic keeps its form. I could pass engine and shell as two separate references instead. One desktop matches how the view code and the command entries are shaped, and it keeps callers simple. The includes shrink to the desktop header, which probably pulls in both state types; I need to confirm that.

Behaviour must not shift. The wheel still ignores a zero delta, an active drag and a missing `g_vhdc`. The drag still previews only when the pointer has actually moved. The release still posts `cmdrender`. The mouse-turn header's declarations have to change to match, which needs a forward declaration of the desktop type. The window procedure's calls to these handlers also need to pass the desktop it already holds for the other handlers. I should check that these call sites and the header exist and compile.

The test fixture should hold its own desktop and send mouse messages to `desktop->shell.g_hWnd`, with the mouse helper becoming a fixture member. Its assertions move from the global `engine` to `desktop->engine`. The test should still pin down a few things. The preview differs from the flat picture before release, and no rotation is set until then. A 45-pixel right, 20-pixel up drag gives rotations of 350 and 22.5 degrees with z at 0, and starts an exact render with `newimage` set. That picture matches the one the rotation dialog produces for the same angles. One wheel notch away divides the scale by `zoomstep`.